When `pixmill-cli watermark --picture` is given a picture file that doesn't exist, or a path that is a named pipe rather than a regular file, the batch doesn't stop cleanly. It can hang on the pipe, or it can go on and produce output it shouldn't. The command should check the picture before it touches any photo. If the picture can't be read, it should print "水印图片无法读取", exit with status 1, and write nothing to the output folder. Scripts and users then get one clear failure instead of a stall or a half-done batch.

The CLI tests drive the real `pixmill-cli` through `QProcess`. Each run points `PIXMILL_CONFIG_DIR` at a scratch folder and waits up to 120000 ms for the process to finish. They check the exit code, the stdout lines and the stderr text. The watermark command is tested today only with `--text`, in the pixel-commands test, which expects status 0 and an output image the same size as the source. Nothing covers `--picture` pointing at something unusable. I suspect the picture is loaded lazily, or once per photo, with no prior check that it is a readable regular file. A missing file would then fail per row or be silently skipped. A FIFO is worse: opening it for reading probably blocks until a writer shows up, which never happens in a batch run.

What I want is a gate at the start of the command. Before any photo is processed, the picture path has to name an existing regular file that actually decodes. If it doesn't, the command prints "水印图片无法读取" to stderr and returns 1. The alternative that the per-photo loop invites is to let each row report its own failure. I reject that for two reasons. First, it repeats the same error for every photo. Second, it does nothing about the FIFO, because the block happens at open time, before any error can be reported. A check based on file type, done before opening, covers both cases with one message. Where exactly the check lives in the CLI code still needs a look. The end result must be that no output file is created when it fails.

Some edge cases shape the test. The pipe is named `picture.png`, so the extension looks acceptable and only the file type can reject it. The missing file is also named `.png`, so the failure can't come from an extension filter. The pipe sits in the config folder rather than the photos folder, so it can't affect the catalogue scan. The photo `a.jpg` is otherwise valid, so the batch really would write `a.jpg` into the output folder if the gate didn't fire.

The test loops over both pictures with the same expectations: status 1, stderr containing the message, and no `a.jpg` in the output folder. Each status expectation streams the picture path, so a failure shows which case broke. `mkfifo` needs `<sys/stat.h>`, so I add that include at the top. The test asserts that `mkfifo` returns 0, so a platform or folder that can't make the pipe fails loudly instead of quietly testing only the missing-file case. If the gate is absent, the FIFO case would probably hang until the 120000 ms wait runs out, and the `waitForFinished` expectation would catch that.

While I'm in the file I also bring it in line with the project's formatter. That means indenting the `protected:` label, wrapping long `cli(...)` calls and the `process.start` and `split` lines to the column limit, and splitting the one-line `for` in the scan test onto two lines. It also means realigning the trailing comment in the EXIF-flag expectation and the continuation line of the rename conflict call. These are layout-only changes; every argument list and expectation keeps its content.

The new test should pin down three things together: the exit status, the exact Chinese message, and the absence of any output file. Between them they prove the batch stops before writing anything, not merely that it eventually reports an error.